When another plug-in subclasses a tabbed chat window or its message view after we do, detaching that tab breaks things. Unhooking writes our saved old procedure back into the window, so the other plug-in's procedure falls off the window and drops out of the chain. That plug-in stops seeing messages, and the window can behave wrongly afterwards. Detaching should leave any procedure put over ours in place, so that every message still reaches both the other plug-in and the host. Attaching the window again, and closing it while detached, should keep working as before.

Today `Detach` calls `Unhook` on the window and then on its view. `Unhook` removes our property holding the old procedure and writes that old procedure back with `SetWindowLongPtrA`. It does this even when the window's current procedure is not ours. If another plug-in subclassed after us, the current procedure is theirs, and writing our saved one back throws theirs away. The one case `Unhook` handles is when the property is missing but the procedure is still ours. It never checks whether someone sits above us.

Subclass chains can only be safely unwound from the top, so when we are not on top we must stay installed. In that case I want a detaching path that leaves our procedure and its property alone and only marks the window as "pass on". `Hooked` then checks that mark before calling `handle` and goes straight to `PassOn` with the stored old procedure. The exception is `WM_NCDESTROY`, which still reaches the handler so our cleanup runs when the window goes. The mark lives in a `std::set<HWND>`. `Hook` must clear the mark when the property is already present, because re-attaching a window we never left is just turning our logic back on. `Unhook` also clears it, so a real unhook or destroy leaves no stale entry. I keep `Unhook` unchanged for its other callers and add a separate step-out function that chooses between marking and unhooking. `Detach` calls it for both the window and `ViewOf(window)`.

I chose this over rewriting the other plug-in's saved pointer, which is impossible to do reliably. It also avoids refusing to detach. The cost is that our procedure stays in the chain as a pure pass-through. If the other plug-in later removes itself and restores ours, the window is still marked and still passes on, which is correct. A window handle reused after destruction should not inherit a stale mark, and that rests on our `WM_NCDESTROY` handling reaching `Unhook`. That still needs a look.

A test should put foreign procedures over both the window and the view, then detach. It should check that both foreign procedures remain current and that the window is top-level. The view should keep focus. A `WM_SETTEXT` should reach the foreign procedure exactly once, and the container title should not follow the detached window. After re-attaching, the tab order should be correct and the title should follow the window again. Detaching once more and sending `WM_CLOSE` should destroy the window, drop the tab and leave the container visible.